Private window message names are spelled inconsistently. In the message box dialog, the answerer request is run together as one word, while most program messages separate words with underscores. Consistent names make the messages easier to read and search across the code.

The message box dialog defines its private message WM_KIV_ASKANSWERER at WM_KIVLAYER_FIRST + 0x120. It posts this from its init-dialog path after it sets the default button and focus. WindowProc then checks for it and consults the test answerer under g_mutex. The name runs "ask" and "answerer" together. Elsewhere the names separate words, for example WM_KIV_OPEN_STOCK and WM_KIV_CHANGE_PASSWORD. I am bringing this constant into that pattern.

The fix is a rename to WM_KIV_ASK_ANSWERER, used in both the post and the WindowProc check. The value stays WM_KIVLAYER_FIRST + 0x120, so behaviour does not change. The constant sits in an anonymous namespace, so I expect no other file to reference it, though a quick search is still worth doing. The sibling scroll-query message should get the same treatment. Existing message box tests that rely on the answerer should keep passing unchanged. A new test adds nothing for a pure rename.